When a Y4M input is cut short, whether inside a FRAME line or partway through a frame's data, the reader reports only a generic error. The caller cannot tell a damaged or truncated file from any other failure, and it cannot tell how many frames came through intact. We want truncation reported as damaged input that carries the number of frames already read. A command can then decide to keep the good frames before the damage instead of failing the whole run.

Right now `read_frame_line` and `read_frame_data` throw a plain `Error` for every truncation case. The look-ahead path makes it worse. `read_next_frame_line` catches `Error`, keeps only `e.what()` in `ahead_error_`, and `take_frame_line` later throws a fresh `Error` built from that string. So even if I throw a richer type, it is flattened back to `Error` whenever the failure is met while reading ahead.

I'll throw `DamagedInput(message, frames_read_)` in the three truncation spots: a short partial "FRAME" at the end, end of file before the FRAME line ends, and short frame data that is not a read error. The other cases keep throwing plain `Error`: a missing first FRAME, a line that is too long, and an `ferror` read failure. Those are not damage after good frames.

For the look-ahead, I'd rather keep the thrown exception itself with `std::current_exception()` and `std::rethrow_exception` than store a message plus a separate kind flag. That way the type, the frame count and any future fields survive without the reader knowing about them. `MisplacedMarker` is still rethrown at once as before. This relies on `DamagedInput` deriving from `Error` so the existing catch still takes it, which I should confirm. The `ahead_error_` member needs to become `std::exception_ptr` in the header.

Tests should cover a file cut inside frame data, one cut inside a FRAME line, and one cut just after a complete FRAME line. In each case the error should be a `DamagedInput` with the expected count, including when the failure first shows up during look-ahead. A plain read error should still come through as an ordinary `Error`.